The catalogue parser is only reachable by reading a file from disk, so its handling of byte order marks, line numbering and duplicate ids cannot be tested without creating real files. Parsing of an in-memory string should be testable directly, with behaviour unchanged for loading.

Right now LoadCatalogFile lives in the anonymous namespace and does two jobs at once: it reads the whole file through ReadWholeFile, and then it parses the content. Parsing covers stripping a leading UTF-8 byte order mark, walking the content line by line with a running line number, and storing each text under its id so that a later line for the same id wins. Because the whole function is file-local and starts with disk I/O, a test can only reach the parsing by writing a catalogue into a directory first.

I'll move the parsing into a detail namespace function that takes the content and a path string. The path is kept so that any diagnostics can still name the file. LoadCatalogFile stays file-local as a thin wrapper: it returns an empty map if the read fails, otherwise it passes the moved content and directory + "/" + name to the parser. A matching declaration probably needs adding to a header. Tests should cover BOM stripping, duplicate ids where the last one wins, and empty content.